Comparing a local folder against a remote FTP folder is slow on large trees because every folder listing goes over the one logged-in connection, one after another. Most FTP servers accept several logins at once. The compare should list remote folders over several connections in parallel, both in the GUI and in the command-line tool, where users choose how many with `--connections N` (1 to 16, default 8). The result must be exactly what a single connection would give, even when the server accepts fewer logins than asked for, or when a connection breaks during the walk.

Today the compare gets one FtpRemoteLister wrapped around the session's single connection, and the walk lists each folder over it in turn. A parallel lister will be the walk's lister. It keeps the session's own FtpRemoteLister and asks a factory for extra listers that list ahead. This file has to supply that factory. For each helper, the factory builds a fresh CFtpSession that logs in the way the first one did. I capture the login once into a shared session copy through a new CopyLogin. That way the helpers never touch the live session from other threads. Each call then copies from that snapshot and calls Reconnect. If the login is refused, the factory returns null, so a server that takes fewer logins simply gets fewer helpers.

CopyLogin has to carry more than host, user, password, port and passive mode. It also copies the connection factory, the TLS mode and the pinned fingerprint, so helpers use the same protection and trust the same certificate. It copies the server-offset setting and the clock too, because one server has one clock. The offset needs care. If a helper's clock has not settled, a helper connection could go detecting the offset on its own, and two answers could disagree. The wrapper that owns the helper session therefore refuses to list until the session's clock is settled. It reports "the server's time offset is not known yet", returns no skipped entries, and treats Recover as succeeding, so the parallel lister probably falls back to the walk's own connection. I still need to check whether the copied clock really sees the main connection settle. Recover on FtpRemoteLister delegates to EnsureConnected.

The GUI has to keep the session's FtpRemoteLister alive beside the pool. It should join the old compare thread before rebuilding, clamp the connection setting to between 1 and 16, and stop the helpers on the compare thread. Tests should check that the compare output matches a single-connection run under login limits and dropped connections.